The command-line tool is fragile in daily use with several units. A single transient fault on the first attempt fails the unit outright, with nothing retried. A unit whose line settings nobody remembers cannot be found; we want a `scan` command that tries the usual settings and reports where it answered. A write that changes the unit's switch command gives no warning, so the next session cannot get in. A path that is not a serial port fails with an unclear message. After a download restarts, the time-left estimate is wrong. Stopping the tool must also be reliable while a unit's session is starting or ending.

Today `UnitJob::run` builds its `DeviceSession` on the stack and publishes its address through an atomic pointer. `cancel()` loads that pointer and calls `cancel()` on it. Nothing stops `run()` from clearing the pointer and destroying the session between that load and that call, so a stop signal at the end of a unit's work can reach a dead object. I am replacing the atomic pair with one mutex that guards a heap-held session and the cancelled flag. `run()` creates the session under the lock and applies a cancel that arrived early. It then drops the lock for the long work, because only `run()` ever resets the session, so the raw pointer it keeps stays valid. It resets the session under the lock again at the end. A reference count on the session would also work, but a mutex is far simpler, and `cancel()` only ever holds it briefly.

The second need is retries. `work` calls open, enter, read, write and download on the session directly, and the first failure is final. Rather than scatter retry loops through each command, I wrap the session in a `UnitSteps` object. It takes the plan's retry count and the switch bytes, already in the unit's code page. It reports each retry through a new `note` signal, which is separate from `step` because a retry or a warning is a log line, not progress. Failure wording moves into `steps.failureText`, which replaces the local `ReasonText` and the fixed Ctrl+C text. Stops can now come from other signals, so that text no longer fits. The outcome also records how many retries were used.

Scan needs its own path, handled before any open. For each setting that `ScanSettings` gives from the plan's line, it opens the port. If the port refuses those settings, it goes on to the next. Any other open failure ends the scan. It then calls `enterConfiguration` directly rather than `steps.enter`, because each setting is already a try of its own and repeating it would multiply the wait. On an answer it records the version and the settings, reads product information, leaves configuration and closes. A cancel stops the scan, and a lost link ends it with the switch step's failure text. If nothing answers, the result is NotFound with the number of settings tried.

For write, I compare the switch command before and after the profile is applied, and count the changed fields for the summary. If the switch command changes and the write may have reached memory, I emit the warning at once, with the `--switch` value the next session needs. "May have reached memory" means the reason is not Refused, Cancelled or NotOpen. The warning says "perhaps now" when the write failed in a way that may still have taken, because a silent partial success would lock the user out. The read-back goes through `UnitStep::ReadBack` so that its failure text says what it was.

Two smaller points. A port path that is not a serial device is rejected by `NotASerialPort` before anything opens, with a plain "cannot open" reason. In download progress, a percentage lower than the last one means the transfer was announced again. In that case I restart the clock so the seconds-left estimate does not carry over the failed attempt's time.

Elsewhere, the command table gains `scan` and `version`, and the header drops `<atomic>` for the mutex and smart pointer. The tests should cover these cases. A stop signal mid-flash still makes every unit leave configuration. Injected first-attempt faults succeed within the retry budget. Scan finds units set to four different speeds at once. A switch-command change produces the warning. Every command's JSON output stays line-per-object.